On a loaded machine, for example under the sanitizer pass, the date typed after Alt+L is now and then lost before it reaches the "Letzte Leistung zwischen" field. When a command such as reading the log with F8, or F2, runs and then hands focus to the patient list a moment later, keystrokes typed in that moment go to the list. A user who types ahead expects the date to land where it was sent. The end-to-end test works around this by trying the whole entry twice. That hides the fault instead of catching it. Type-ahead should go where the user sent it, and the test should run the entry once.

Today the end-to-end test sends Alt+L, pauses 300 ms, types 01.01.2022 and presses Alt+A inside a loop of up to two attempts. It raises the expected count of "Patientenliste" lines each time and breaks out once the last list reads "1 Patienten ausgewählt.". Its comment puts the loss down to outside keys that cannot be synchronised with the window. The real cause is the program's own: the F8 command that just read the log moves focus to the list after a delay. If Alt+L arrives before that delay ends, the list takes focus away from the date field and the typed date goes into the list. The retry only made a wrong behaviour pass by chance. It would also let a real regression through, as long as the second try happened to land.

So I fix the program, not the test. A command's delayed focus move to the list must not take the focus from a field the user has moved to in the meantime. That lives in the window code and probably means checking, when the delayed focus runs, whether focus still sits where the command left it. That part still needs a look. With it in place, the test goes back to a single pass. It waits for at least 2 "Patientenliste" lines and "Bereit" after the last one, asserts `ASSERT_GE(..., 2u)`, then expects exactly one patient selected. The comment now names the F8 timing as the reason the focus must stay put.

The offscreen window tests should pin this down directly. After F2 from the list, Alt+L must leave `focusWidget()` on the from-field. After a short wait a date typed then must still reach the field, and Alt+A must filter to the single expected pid. The edge case is the ordinary one: with no key in between, the list must still get the focus as before.